Writing densities on the shipped path is slow for large maps because it reads each section with a long stride, one value per row per column. It should run faster while producing exactly the same little-endian bytes, still without depending on the host's byte order.

Today append_le32 packs a word into a local char array by masking and shifting, then appends it to the string. That only works for output written strictly in order. I want write_densities to transpose neighbouring columns in small blocks. It reads runs of adjacent values from each row and scatters them to their places in a buffer sized up front, at offset 4 * ((done + c) * length + j). The bytes no longer arrive in order, so I need a way to write one little-endian word at any address. I'll move the packing into an inline helper that takes a pointer, and have append_le32 call it, so there is only one encoding. Casting to unsigned char keeps the low byte, as the old mask did.

On the writer side, a block stops at COLUMN_BLOCK, at the rows left in the piece, and at walk.rows - at.row. That last limit matters because a piece can run into the next section, and next_row is still called once per column. A test should compare the output with write_densities_plainly byte for byte. It should use row counts that are not a multiple of the block size, pieces that cross a plane boundary, and negative floats, so the high bits are checked.